The main form reaches the saved-coil list through a single process-wide document instead of one it owns. Because of this, every test and every form instance share the same list, file name and "changed" flag, and state leaks from one to the next. On top of that, whether Print is enabled is set by hand in several scattered places, and most of them touch only the form's button, not the toolbar or menu entries. I want each form to work on its own coil document. After any change to the list or its file, the print commands and the window title should agree.

Today every file command in this part of Form1 calls TheCoilDocument() to get the coil list. That includes save, view, open, new, and the offer-to-save prompt. The list commands go through listHistory_->Document(), which is built from that same global. So the document belongs to the process, not to the form. The test fixture has to clear its file name in SetUp and TearDown, and mark it unchanged in SetUp, just so one case does not see what the previous one left behind. I want the form to hold a document_ member. The history is built on it, and the tests reach it through the fixture's own document.

The second problem is the enabled state of Print. InitFileCommands, cmdView_Click and OpenCoilFile each set cmdPrint_[2] directly from CoilCount(), and cmdSave_Click sets it directly to true. For example, the noCoilsLeft handler in the list dialog disables only that button. Separately, SyncListCommands sets the button, toolbarPrint_ and mnuFilePrint_ together from the count. So some paths update one control and rely on a later Sync to fix the others. mnuFileNew_Click skips the direct write and calls ListHistory()->Sync() instead. The rules are spread out and easy to get wrong.

I can see two fixes. One is to keep the direct setEnabled calls and add the toolbar and menu to each of them. That repeats the same rule in four or five places. The better option is one notification on the form: NoteDocumentChanged emits a DocumentChanged signal, and InitListCommands connects that signal to CoilListHistory::Sync. Sync already leads, through the history's changed signal, to SyncListCommands. That function then calls a single EnableCommands to set all the print controls, and it sets the title from document_.fileName and the history's Modified(). Every place that touches the document just announces the change. NoteFileUsed ends with the same call, so open and write paths are covered too. I also pass &Form1::NoteDocumentChanged directly to the dialog's noCoilsLeft signal instead of writing a lambda.

One edge case is OfferToWriteSavedCoils when the user answers Yes but the write fails or is cancelled in the file dialog. Before, it returned false and refreshed nothing. If FileWrite changed anything on the document before giving up, the title or Modified flag could be stale. So on failure I call NoteDocumentChanged, and on success NoteFileUsed, which notifies as well. The method still returns whether the write happened. After FileNew the document is empty, so the notify must disable Print in all three places. In cmdSave_Click the "Save Coil N" step name and the warnings row are read from document_ before and after the change, exactly as before.

Both the removed include of the coil-document header and the removal of the TheCoilDocument() calls in these files depend on Form1 owning the document. The form's declaration still needs a look: it must get document_, the DocumentChanged signal, NoteDocumentChanged and EnableCommands, and the constructor probably takes the document from its owner. Form1Test's fixture must supply the document, and other users of the global probably still need to be moved over.

The tests should pin down the new behaviour. Saving a coil, then deleting every coil in the list dialog, must leave the Print button, toolbar entry and menu entry all disabled. File New after a saved list must do the same. Opening a file with coils must enable all three. A failed or cancelled Yes in the save prompt must keep the title consistent with Modified(). The existing ListCommands cases should pass unchanged apart from reading the fixture's document.